The slip finder sometimes picks a wrong shift. Near the end of the image, a shift that moves the image later can appear to fit more lines than the image actually holds. The looser match, which allows one typo in four lines, also applies to images that were never typed by hand. Slips should only be reported when the evidence holds for the image as it is.

Today `fitting_run` starts at the line where the slip resumes for a shift. It keeps counting while the line is inside `s.want` and is marked in `s.listed`. It never checks whether the image as it is reaches that line. Near the end, a shift that places the image later can hold more lines than the unshifted image does, so that shift looks better than it should. I will cap the loop at the number of lines the current image holds, computed from `s.held` as (8 + held) / line_size. That way every shift is judged over the same stretch. I am keeping the loop's own out-of-range check as it is. The new cap only stops counting beyond what the image as it is covers.

The second problem is in `find_shift`. Its fallback accepts three of four lines, on the grounds that the fourth may hold a typo. That only makes sense when someone typed the image. Today the fallback runs whenever `as_is.listed` is at least 4. I will add a `typed_image` flag to `slip_lines`. `slip_test` probably needs to set it from whether `c.options.text.text_line` is present, and that still needs checking. When the flag is false, `find_shift` gives up before the tolerant pass. Tests should cover three cases. A shift near the image end must not win on lines the image lacks. An image that was not typed must get no slip from a three-of-four match. A typed image must still get one.